The entry pages for tables 12 and 13 have no way to name the improving breed. The user cannot pick a breed from a list. The codes for the improved type and the improving breed are not shown on the page and are not handed to the save routine. The legacy form has these fields, so they need to exist here too, and saving table 12 should pass the chosen breed and both codes along with the cells.

Today the save path only walks the table's cell specs and puts each cell's text into the texts map. Nothing about the breed choice reaches the save routine. On the form side, the page builder is getting a breed combo box plus two code labels for tables 12 and 13. That is why save() needs to insert the combo's current text and both label texts under their object names: cbKodPorTbl12, lblTM1231 and lblTM1232. I'm keying them by objectName, not by new column specs, because these values are not cells of the table grid.

This test file drives a fake save routine that records texts, so I'm adding a test for table 12. It selects "Черно-пестрая", emits activated so the improving code gets filled, and presses sbSave12. It then checks the three recorded values. The improved code should equal the key's type, which the test expects to be "21" under this fixture's key. The improving code should be "1". Emitting activated by hand matters, because setCurrentIndex alone doesn't fire that signal.